When a book's cover file in the covers folder is not a regular file — a named pipe, a socket, or a link to a device such as /dev/zero — the grid fill can hang waiting on it or read endless data. Such a path should count as no cover, and the book should be left out like one with an unreadable cover, without anything waiting.

Right now getThumbPicForRowID checks QFileInfo(path).isFile() and then hands the path to a QImageReader. Covers::isPicture and Covers::read just open the path with QFile. A pipe opened read-only blocks until a writer appears. A device like /dev/zero hands out bytes without end. The isFile check in getThumbPicForRowID is a separate stat taken before the open, so the path could be swapped in between. The other two paths have no check at all. I would rather open first with open(2) using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat what was actually opened and accept it only if S_ISREG. After that I give the descriptor to QFile with AutoCloseHandle. The non-blocking flag keeps the open of a FIFO or device from waiting. Judging the type from the opened descriptor, not from the path, closes the gap. One shared helper covers all three readers, and isPicture keeps its Unbuffered mode. QFileInfo is then no longer needed.

The header comments should say that a non-regular file is no cover and is never waited on. The grid-fill test should place a pipe fed with good cover bytes, a bound socket, and a symlink to /dev/zero. All three books must stay out of the grid. The fill must not hang, and the pipe must not be read even though its bytes would have shown.